The state tool's `show --json` writes every value as a string. Missiles comes out as "66" and a check box as "off", so scripts have to guess each field's type. A file name with a byte that is not valid UTF-8 also has to come out as valid JSON. `set` takes only on/off for check boxes, so yes/no, true/false and 1/0 are refused. `diff` prints the differing fields without saying which state is A and which is B. I want typed JSON, the common check-box spellings accepted, and diff output that names both states.

Today `show --json` writes a flat object. Every field's value is a JSON string, and "Unrecognised" is a nested object of strings. The test suite reads this with a small hand-written JsonReader. It accepts only strings and objects and hands a nested object back as raw text for a second parse. Its `\u` handling also casts the code straight to a char, which would quietly mangle anything past one byte. Once the output carries numbers, booleans and nulls, that reader cannot parse it at all. So the first decision is to drop it.

I could grow JsonReader to cover numbers, literals and proper Unicode. That is a second JSON parser to maintain inside a test, and its bugs would hide the program's bugs. I am taking nlohmann::json instead, specifically `ordered_json`, because the test asserts key order. "File" comes first, then "State", then every field in the same order as the `fields` listing, and "Unrecognised" last. A plain `json` would sort the keys and lose that check. I still need to check that the test target links nlohmann in the build.

The show test should pin the types down. Missiles must be the number 66, and Energy must be 291 from its two bytes. Charge must be `false`, not "off". Weapon On stays the string "None", and an option group with nothing chosen, Super Missile, must be `null`. I'm adding a Timer/Mins byte of 0x1A as an edge case. The JSON should give 26, while "Unrecognised" records "0x1A" alongside the blank-icon entries, because the box would show 1A. "Unrecognised" is now a real nested object and gets compared whole. For the file name I'm adding a stray 0xFF byte and a valid UTF-8 "é". The expected text escapes the stray byte as `\xFF` in the same way as the backslash and tab, and leaves the é untouched. That keeps the output parseable while faithful to what is valid. MarksValuesThatNoBoxStandsFor changes with it. It should assert that "Unrecognised" exists and collect its members with `get<std::string>()`, instead of assuming it is the last pair of a parsed list.

For check boxes, the field code gains a shared parser that accepts on/off, yes/no, true/false and 1/0 in any letter case, and `CheckValue` uses it. The edit table should prove that each spelling really reaches the box: "Beams On/Wave=yes", "Moon Walk=TRUE", and a multi-field case with "Hyper=1" and "Maridia=No". The refusal table loses "yes" as a bad value. "maybe" and the single letter "y" take its place, so a loose prefix match cannot slip in.

`diff` now prints "--- A" and "+++ B" header lines before the differing fields, naming a file as it was given and a running game by its title. The expectations in MarksValuesThatNoBoxStandsFor and DiffNamesTheFieldsThatDifferWithBothValues need those headers. Identical states must still print nothing and succeed, so the headers appear only when something differs.

Other tests move with this. The RetroArch show test expects `"Missiles": 66` unquoted. Its diff test expects "+++ testrom in RetroArch" as the header, since the game's title names the state. The help text in the command itself should describe the typed JSON, the headers and the new `--json` options. I'll review that wording against what the tests pin down.